The create dialog and the main window each carry their own copy of the steps for handing a borrowed module widget back to its module. The two copies differ only in whether the widget gets blocked for editing. One shared way of returning the widget is wanted so the two cannot drift apart.

CreateDialog::releaseWidget currently returns the borrowed creation widget by hand. It does nothing if m_widget is already gone. Otherwise it clears the QPointer, disconnects the widget's signals from the dialog, removes it from m_layout, hides it, always blocks it for editing, and drops its parent so the module deletes it later. MainWindow::releaseWidget repeats those same steps, but it blocks only when m_editing is set. I'll pull the steps into a free function declared in the dialog's header. It takes the QPointer by reference, the owner used for the disconnect, the layout and a block flag. The flag is the one real difference, so a parameter fits better than two near-copies. A member of one class would not fit, because the two callers are unrelated. The dialog passes true. MainWindow passes m_editing and still resets m_editing itself.

Because this is a free function, the disconnect has to be QObject::disconnect with an explicit owner. The QPointer must be nulled before any of the steps that might trigger callbacks. A widget that was already destroyed has to stay a no-op.

A test should check that after release the widget has no parent and is hidden, and that it is out of the layout. It should also check that it is blocked exactly when the flag says so, and that signals no longer reach the owner.